The grid widget class and several window classes still carry opaque names such as TfrmColorDBGrid, Tinv, Tstocklist39, Tcusinput and Tbase. These are prefixed, abbreviated names that say nothing about what the class does. They make the code hard to read, search and talk about, and every new window that embeds the coloured grid repeats them. We want the grid and the windows that use it to have descriptive names that say what they are. Behaviour must not change at all: the same menus, exports, key handling, colours and hooks.

The grid class today is a QTableView subclass named TfrmColorDBGrid. Several things hang off that name. It owns two static std::function hooks, promptHook and openFileHook. It is the parent type of the private GridDelegate. Its context menu wires sortAscending, sortDescending, startSearch, exportCsv and exportXlsx through member-function pointers. It also defines the export, search, navigation and event-override methods. The free helper openFile checks TfrmColorDBGrid::openFileHook before it falls back to QDesktopServices. None of this is wrong in behaviour. The problem is only the name: it is opaque, and it spreads into every window that builds one of these grids.

I am renaming the class to ColorGrid. In this file the change is mechanical. The static hook definitions take the new qualifier. GridDelegate's constructor parameter and its grid_ member take the new type. openFile refers to ColorGrid::openFileHook. Every out-of-line member definition is requalified, and so are the addAction connections in the constructor. Nothing about the logic moves. tempFolder still falls back to QDir::tempPath. csvPath and xlsxPath still build outfile.csv and outfile.xlsx. The menu strings and the hidden state of the sort actions stay exactly as they are.

I could leave the old name behind as a type alias to spare the call sites. I won't, because an alias would keep the old name alive and invite new uses of it, and the point is to retire it. A rename done everywhere at once is cleaner, and the compiler will flag any place I miss.

Other files have to move with this one. The header that declares the class needs the rename. So does every window that constructs the grid or connects to its slots. The tax register window builds the grid and its partner-cell delegate takes a grid pointer. The e-invoice log window connects its buttons to the grid's exportXlsx and exportCsv. The partner window builds the grid and sets its temp folder. Those windows are being given descriptive names in the same pass: TaxRegisterWindow, EinvoiceLogWindow and PartnerWindow. Their common base becomes ToolbarWindow, and the address wizard becomes AddressWizard. That keeps the naming consistent across the set. Tests that assign promptHook or openFileHook must also refer to the new qualified name. Any objectName strings used in lookups, such as invGrid or logGrid, are unchanged, so findChild-by-name lookups should still work. Any code that looks things up by type will need the new type name.

One thing to watch is the Qt metatype side. If the class is Q_OBJECT and anything compares className() strings or uses qobject_cast by string, that needs a look. The same goes for stylesheets that select by class name. The stylesheet set in the constructor probably uses generic QTableView selectors, but I should check that it does not name the class. Translation contexts keyed on the class name would also shift. These strings use QStringLiteral rather than tr(), so that is probably not an issue here.

For testing, the existing grid tests should pass once they use the new names. Behaviour pins matter most. Export should write to the temp folder and call the open-file hook with the expected path. Prompting through promptHook should drive searchPrefix to the first matching row. Enter should move to the next cell when no enter handler claims it. A build of the whole project is the real check that no reference to the old name remains.